A station's "quiet for" note is hard to read. Long silences show as large minute counts such as hundreds of minutes, and the day form is cut short to "d". Gaps of a few hours should read in hours, longer ones in whole days spelled out.

In `Quiet`, once a station has been silent past the amber threshold, the text is either `Num(minutes) + " min"` below 24 hours or `Num(minutes / (24 * 60)) + " d"` from there on. A silence of most of a working day therefore prints as a long minute count. Everything from 24 up to 47 hours collapses to "1 d", which hides how long the gap really is. The level choice between red and amber is separate and stays as it is.

I'll use three bands. Under 120 minutes it stays minutes. Under 48 hours it shows whole hours as `minutes / 60` followed by " h". From 48 hours on it shows whole days with the word "days". Because the day band only starts at two days, "days" is always plural and no "1 day" case exists. The integer division truncates, so 119 minutes reads "119 min", 120 reads "2 h", one minute short of 48 hours reads "47 h", and 48 hours reads "2 days". A test should pin those boundaries. I make `text` const while I'm there.